When a frame is drawn from pixels placed ahead, each object still pays for a fresh detail-level lookup before its placed pixels are used, and this slows the walk. Entries the walk places itself in its own blocks should be drawn just as cheaply, with frames unchanged.

Right now DrawnAhead calls DetailLevelOf(Obj) for every object. It returns false unless that level equals FPlacedAhead->Level() and this is not the back-side pass. Placed pixels only exist for the frame's level, though. TPlacedAhead fills them only for objects that Placeable accepts, meaning objects that draw from copies, and nothing has changed those objects since. So the lookup repeats work whose answer is already known. That matters more now, because Take will also hand back entries the walk places itself in its own blocks (PlaceOwn), and DrawnAhead will run for many more objects.

I'll drop the per-object check and take Level from FPlacedAhead. The BackSidePass and null guards stay, and so do the two-sided and NeedsLinePoints rejections. The edge case is a chain at the seam, which DetailLevelOf lends no copy. I still need to confirm that Placeable refuses it, so a seam chain never reaches DrawnAhead with placed pixels. The test should show that own-block entries are handed back and that drawn frames still match the walk's own drawing.